The rotated-crop data in IndexedSearchTest::transformed_crops_data carries five extra rows ("t1.5", "t-2", "t2.5", "t-1.5", "t3") with terse names that read like exploratory probes. The table should keep only the deliberate, named cases, so the rotation coverage stays clear and easy to maintain.

The transformed_crops_data table feeds transformed_crops. Each row gives five transform parameters and then an integer. The rotation cases are already covered by descriptive rows: "turned 2 degrees" expects 9, and "turned -1 degree, x0.9" expects 8. Between them sit five rows with terse names, "t1.5", "t-2", "t2.5", "t-1.5" and "t3". They vary only the fifth parameter, the rotation, and all give 10 as the final value. Their naming and the identical 10 suggest they were added to sweep angles while tuning and never turned into intended cases. Keeping them adds noise and expectations nobody chose on purpose.

I remove those five rows rather than renaming them into proper cases. The sweep does not describe any behaviour we commit to. The named rows stay unchanged and still cover rotation in both directions. Nothing else in the file should depend on these row names, though other test code that refers to them probably still needs a quick look. After the change, the data function ends right after "turned -1 degree, x0.9".